Image uploads for partner logos, employee photos, founder photos and profile logos all go through one process-wide static upload call. That call is not tied to the run's configured image host, so a run cannot choose where its images go, and tests cannot swap in a fake host. Uploads should go to whatever image host the current run provides. When no host is configured, they should fail quietly, just as any other upload failure does today.

Right now the partner form's "choose" button reads the selected file and calls ImgBBService::uploadImageFromBytes statically. The partners, employees and founders models and the profile page do the same. Because it is static, the upload has no way to learn which host the run uses. I'm making ImgBBService an instance built with an ImageHost pointer. Its uploadImageFromBytes returns none when that pointer is null, and also on any failure. Every caller then has to hold a reference to an instance. PartnerForm takes an ImgBBService& in its constructor. I pass it before the optional partner so the trailing arguments keep their order. It is stored as m_images.

The click handler is a coroutine lambda. I capture a pointer to m_images directly instead of reaching it through this later, and call images->uploadImageFromBytes. The existing QPointer guard on the sheet still protects the write into the Logo editor after the await. The employee form does the same with model.images(). The models keep a reference, and the profile page gets its instance from the services held in its context. Every place that constructs PartnerForm and these models still needs to be found and given the instance.

A test should check three things. A null host yields no address and leaves the logo field empty. A fake host's returned address lands in the Logo editor. Closing the sheet before the upload finishes does not touch the editor.